When a ticket's record in the outbox journal is damaged, recovery looks for the next sound record. A ticket's bytes come from a page, though, and can contain exact copies of journal records: a ticket for another printer, or a mark saying an earlier ticket was delivered. Recovery can then take those for real entries, printing a forged ticket or dropping a real one. After damage, only the journal's own records should be recovered. Journals already on disk in the current format must still open without warnings, keep their waiting tickets and keep working.

Today every record is framed the same way in every journal. When `open` scans a journal and finds a damaged record, it resynchronises on the next bytes that frame as a sound record. A ticket's text is free-form, so a page can contain a complete `ticketRecord` or `deliveredRecord`. If the damage falls in the record around those bytes, the scan has no way to tell them apart from the journal's own records. Making the search stricter would not help, because the hidden bytes are well-formed records.

My plan is to give each journal a salt and fold it into every record it writes. `ticketRecord`, `deliveredRecord` and `readTicketRecord` take the salt. The `Outbox` keeps it in `salt_` under the mutex, taken from the scan when the journal opens. `first` copies it alongside the journal pointer, because a read can happen after a rewrite and must use the salt that matches the file in hand. A page cannot know the salt of the journal its bytes will land in, so bytes it frames as records will not check out as records of this journal. The header changes to "LUMETRA OUTBOX 2", and the salt probably sits beside it. The header length may then vary, which is probably why `liveJournalBytes_` starts at zero in `readBack`; compaction's accounting still needs a look.

A journal in the first format has no salt. I still read its records unsalted, then rewrite it as I already do for a new or damaged journal: `rewrite` becomes `!scan.salt || !scan.damaged.empty()`. That upgrade must log nothing. Two tests should pin this down. In the first, a ticket hides an unsalted ticket for the kitchen printer plus delivered marks for ticket 1, and a byte just ahead of them is damaged. Only "one" and "three" may come back, with exactly one "damaged bytes" line. In the second, a first-format journal opens silently, is rewritten with the new header, accepts a new ticket, and after a reopen delivers 3, 4 and the kitchen's 2, with 1 still delivered.